The scripted FTP test server cannot yet exercise proxy support. A client going through a SOCKS proxy first sends a binary handshake on the control connection. The server can only match whole CR LF-terminated command lines, so these bytes cannot be checked. A test also cannot go back to an earlier control connection after accepting a new one, because the most recently accepted connection is always the one the script acts on. The server should be able to check an exact byte sequence and to make an earlier control connection current again. Then handshakes and data connections made through a proxy can be scripted and checked.

Today the server keeps every accepted control connection in controls_, and "current" means controls_.back(). Several places depend on this: SEND, CLOSE_CONTROL and run_expect_closed all check that controls_ is not empty and then use back(). Once a script calls accept_control, it can never act on the first connection again. That breaks a scenario I need. When the client talks through a SOCKS proxy, this server plays the proxy as well. The client then opens a second connection to it and does a handshake there, and afterwards the script has to go back to the original control connection. All input goes through read_line, which splits on line endings. Handshake bytes have no line structure and can contain anything, so expect() cannot check them.

I am replacing "last is current" with an explicit index, current_, plus one helper, current_control(), that returns a pointer or null. Every place that used back() goes through the helper, so there is one definition of "current". A use_control(index) step, which stores the index in a new control_index field on Step, makes an earlier connection current again. I considered re-accepting or reordering the vector instead. An index keeps the history in place and keeps indices stable, so index 0 always means the first connection, as the header comment says. run_accept_control presumably also needs to set current_ to the new connection, and that still needs a look. run_use_control has to reject an out-of-range index with a fail() message rather than indexing blindly.

expect_bytes stores its wanted bytes as the single piece in pieces. It reads into the connection's pending buffer until that buffer holds as many bytes as are wanted, then compares exactly that prefix and removes it from pending. Any bytes after it stay in pending for the line reader, since a client may send a command right behind the handshake. The step fails in these cases: timeout, the peer closing, a recv error other than EINTR or EAGAIN, or a mismatch, and all but the recv error say what arrived.

Tests should cover a SOCKS handshake checked byte for byte and a switch back to control 0 after a second accept. They should also check that a command sent right after the handshake bytes is still read as a line, and that a bad index fails cleanly.